The pie chart's per-slice record uses one- and two-letter field names: p, s, t, m, e, bw and bh. Anyone reading the depth ordering, radius fitting or label layout code has to go back to the struct's comments to learn that t means the end angle or that e is the explosion in pixels. The fields should carry descriptive names, so the slice geometry reads plainly where it is used and the label layout code being written next can build on it. Behaviour must stay exactly the same.

Slice keeps its share as p, its angles as s, t and m, and its explosion as e. The label box sizes are bw and bh. Every use site, including ordered_walls, fit_back_face, lay_out_slices, centre_x and centre_y, works with these letters, and the meaning only comes from the comments on the struct. I want share, start, end, middle, explosion, box_width and box_height instead. I am also splitting middle out onto its own line so its comment can say that the label and the explosion point along it. Renaming the fields is better than adding accessor helpers: the struct is plain data and is read directly everywhere, so wrapping it would only add indirection.

This is a pure rename, so every reader and writer of those fields has to change: the wall ordering, the back-face fitting, the slice layout and the centre helpers. There are probably other spots too, such as the drawing and label code, and I will let the compiler find whatever I miss. One edge case needs care: "end" is a plain identifier as a member name and causes no conflict. The missing, label, percent and colour fields keep their names.

The tests in this file fill in Slice by hand. WallsNearestTheDepthDirectionArePaintedLast copies angles from the PieLayout slices, and DepthOrderBreaksTiesByTheDepthDirectionThenTheMiddle sets angles directly, so both need the new names. PieLayout's own slices seem to keep s, t and m, since the test still reads l.slices[i].s, so only the pie::Slice side changes here. The tests' expectations and the values they set stay the same. They should keep passing as they are, which shows that the wall ordering and the hidden-wall decisions do not change.